When saving a draft fails, the trouble box appears over the user's window without taking the keyboard, which is right since they may be typing. But screen reader users are never told about it. The message should be spoken as soon as it appears, still without moving focus.

Right now DraftKeeper::showTrouble builds a message box over the current window. It sets WA_ShowWithoutActivating and non-modal, then shows it, and only the first time, because toldInWindow guards it. That keeps typing undisturbed. But since the box never gets focus, a screen reader has no reason to read it, so a failing draft save goes unheard. Form1 has the same need for its earlier-save notice, so I'd rather not patch the box attributes in two places. I'll pass the box and its text to Desktop::showQuietly from QuietNotice.h. Judging by the note in Accessibility.h, message windows are presented there as an alert or a notification.

I'm keeping the object name, delete-on-close and the once-only guard as they are. I'm leaving it to showQuietly to keep the window unactivated and non-modal. I still need to check that it actually does, since those attribute calls leave this function.

A test should pin down two things. Focus stays in the writing window when the box appears. And the text reaches assistive technology once, probably best checked over AT-SPI alongside the other announcement tests.